Range values read from workbook sheets show date and time cells as raw serial numbers, such as 45000, instead of the dates users see in the spreadsheet. When a range value holding numbers or dates is assigned back, those items can only go in as text, so a date loses its date style. Reading should give a date cell as a short date, a time, or both, respecting the workbook's 1900 or 1904 date system. Assigning typed numbers and dates should write real numeric cells with their style, so that round trips keep both the value and how it is displayed.

Today the sheet reader turns every stored number into text through NumberText, whatever the cell's "s" style says. A cell showing 15 March 2023 therefore comes back as its serial. On the write side, SetBlock only ever receives texts. Save writes a value as a number only when IsPlainNumber accepts the text, and otherwise writes an inline string. A date typed by the caller has nowhere to carry its serial or its style. After a save, Saved re-derives each new cell's text with XmlCellTextAsRead, which knows nothing about numbers.

The reader needs two facts from the workbook: which cell style indexes show a date, and whether the workbook uses the 1904 system. I bundle these in a small styles value that Load takes, defaulting to empty so existing callers keep working. The workbook side probably has to read workbookPr's date1904 flag and the styles part's numFmts and cellXfs to build it. Lookup by style stays an index parse and a bounds check. A bad or missing style simply means "not a date".

Deciding whether a format is a date needs care. Built-in ids with no code fall into fixed ranges. For custom codes I scan the characters but skip quoted literals, the character after a backslash, underscore or asterisk, and bracketed sections. A bracket holding only h, m or s letters is elapsed time and counts as a date format. Colours and conditions do not. Any remaining d, m, y, h or s marks a date. I guard the strchr test against the NUL character, which strchr would otherwise match.

Converting a serial is where the edge cases are. The 1900 system counts a phantom 29 February 1900, so serials from 1 up to but not including 60 sit one day behind the date-time value. Serial 60 itself is no date and reads as a plain number. So do negative serials and anything at or past 2958466, 1 January 10000. In the 1904 system I add 1462. I round the fraction to whole milliseconds so that a time like 0.5 does not drift. A whole day at serial 1 or above gives DateToStr, a serial below 1 gives TimeToStr, and anything else gives DateTimeToStr. The reverse mapping, from a date-time to a serial, has no answer for values from 1 up to but not including 2, so it reports failure there rather than inventing a date.

For writing, SetBlock gains an optional array of typed items parallel to the texts. An item with a value stores the number as the part writes it, along with its style, and is flagged numeric, and as a date where it is one. An existing cell counts as unchanged only if its raw XML is kept, its text matches, and, for a typed item, it is already numeric with the same date flag and style. That way, assigning a date over identical text still restyles the cell. Save prefers the stored Number over IsPlainNumber. Saved rebuilds the text from that Number through DateCellText or NumberText, using the date system remembered at load, so reading after a save matches reading the file fresh.

Tests should cover: serials 59, 60 and 61 in the 1900 system; serial 0.5 giving a time only; a fractional serial giving both date and time; the 1904 offset; a negative serial and the 10000 limit reading as numbers; format codes where "d" sits inside quotes or after a backslash versus bare; [h]:mm against [Red]0.00; built-in ids 14 and 22 against 2. A round trip should assign a date with a style, save and reload, and check that the cell holds a number in a v element, keeps its style, and reads back as the same date text.